The catalogue grids draw samples in fonts the system does not have installed, so those faces must be loaded while the rows show them. Today that loading is tied to the main grid. The second catalogue window and the command-line listing and export paths have no clear owner for these faces. Each grid should keep the faces it draws while they are in use and let go of them when it refills or closes, so faces neither leak nor disappear from under a grid still showing them.

Today the main window releases the loaded faces through MSFlexGrid1->releaseFontFiles() on unload. The second window's unload comment says a closed window drops the faces its samples were drawn in, yet nothing there owns them, so the ownership is probably implicit in the grid control. I'm adding a holder object built on services.fonts. collectCatalogue will take it by reference and fill it. Form1 creates its own holder lazily, and Form2 builds one in its constructor.

For Form2's refill, PushButton2_Click collects into a fresh holder and hands it over with takeCatalogue. The old holder is destroyed only at that point, so the old faces go away after the new ones are loaded. A null holder keeps the current one. Form2's unload calls releaseAll. The listing, export and file-set helpers each use a local holder. I still need to check that the holder's destructor releases its faces. A test should show that the faces stay loaded across the grid fill and are gone after a refill or close.